When the options sheet opens, it is sized before its first page exists, so that page is cramped or clipped. The tab titles also get cut down or hidden behind scroll arrows. Later pages that need more room than the first one stay squeezed. The sheet should open large enough for its first page and show every tab title in full. It should grow to fit a larger page when that page is first opened, and never shrink a size the user has chosen.

At present COptionsSheet fills the current tab from showEvent. That runs after QDialog has already taken its size from sizeHint, when every tab holds only an empty holder widget. So the dialog is sized for nothing, and the real page is then squeezed into it. I want the first page built before that sizing happens. Overriding setVisible and calling ShowPage before QDialog::setVisible(true) does this. The declaration in the header moves from a protected showEvent to a public setVisible override. Before calling ShowPage I check that visible is true, so hiding does no work. I also call widget->show() explicitly, because a child added to a layout under a hidden parent does not otherwise report itself visible when layouts measure it.

When a page is built later, from a tab change, the sheet is already visible. Inside ShowPage I activate the holder's layout and then the dialog's layout, so that sizeHint reflects the new page. Then I resize to size().expandedTo(sizeHint()), which grows the sheet but never shrinks it below what the user dragged it to. For the tab bar I turn off the scroll buttons and set ElideNone, so the bar's minimum width covers every title whole. A test should check three things: the opened sheet's size is at least the first page's hint, switching to a bigger page enlarges the sheet while switching back does not shrink it, and no tab text is elided.